The randomized editing test never drags nodes around in the quotation or category trees, so the whole drag-and-drop path, including dropping below every row, is never exercised against undo and the other commands. Random sessions should also drag a node onto, before, or below other nodes, because those moves are where tree edits are most likely to break.

A drag-and-drop helper already exists, but only as a static member of UndoMoveTest. It clicks the node, builds mime data from the model, and reveals the target row. It aims at the row's middle to drop onto the target, or one pixel below the row's top edge to drop before it. It then sends enter, move and drop events to the viewport and reports whether the view accepted. RandomEditingTest derives from FrameTest and cannot reach that helper. I want a new random step that drags in the Quotations or Categories pane, so I am moving the helper up into FrameTest, where both fixtures can use it. Copying it into the random test would leave two copies that drift apart.

The helper only handles a real target row, and the random step also wants to drop into empty space. I'll let the target be null and, in that case, aim at a point near the bottom-left of the viewport: x of 10 and two pixels above the viewport's bottom. The "before" flag only applies when there is a target. Because of that null case, Reveal must be called only when a target exists. FrameTest also needs the QApplication, QDropEvent and QMimeData headers. Existing UndoMoveTest callers always pass a target, so they behave as before. A refused drop returns false, and the random step ignores it; what needs pinning down is that no sequence of drags, undos and other edits leaves the trees inconsistent.